The test suites carry several private copies of the same helpers. The DDS writer tests, the asset tests and the cube-map geometry tests each have their own way of loading a DDS through DevIL into per-face images. At least two of them also repeat the same seam-measuring loop across cube faces. The copies already differ, for example in how they report failure. A fix to one does not reach the others. I want one shared helper, used the same way by all three suites, so DevIL loading and seam checks behave identically wherever the tests use them.

Right now the DDS writer test file has a Decoded struct and a loadWithDevil function in its anonymous namespace. It initialises DevIL on first use and binds a new image. It disables IL_ORIGIN_SET so faces keep their stored row order, then loads from memory. It picks a count of six when either IL_NUM_FACES or IL_NUM_IMAGES reads 5, to cover both ways this DevIL reports a cube, and otherwise one. It copies each face out as RGBA bytes. It returns false when loading or any copy fails, and it records width and height once on the struct.

The asset tests have a near-twin called devilFaces, which returns a vector directly. It quietly drops faces whose copy fails and has no failure flag at all. The geometry tests and the asset tests each have their own seam-measuring loop, which compares an edge texel with the texel just beyond it on the neighbouring face and with the texel just inside its own face. The duplication is the real problem. The loaders have already drifted: one reports errors, the other hides them by coming back short. Any DevIL quirk, such as the faces-versus-images reporting, has to be fixed in more than one place.

I'll move the loader and the seam statistics into a shared test header, cube_faces.h, and include it from all three files. The loader keeps the name devilFaces, since the asset tests already use it. It takes the bytes and an output vector and returns bool, so the writer tests can keep ASSERT_TRUE on the load. The asset tests ignore the return value and rely on their existing ASSERT_EQ on a face count of six, which still catches a failed load. I am not keeping the Decoded struct. Each Image carries its own width and height, so the writer tests read devil[0].width instead of a shared field, and the size checks become devil.size(). I choose the out-parameter form over returning a vector because a failed copy should be told apart from a short file in the writer tests. That also fits the signature the writer tests already use.

One edge case matters. DevIL needs ilInit before first use. The writer tests called it lazily behind a static flag, but the asset tests relied on their fixture, probably gl_fixture.h. The shared loader should do its own one-time init so it works whatever calls it first. The shared helper also has to keep ilDisable(IL_ORIGIN_SET), or faces come back flipped and the exact pixel comparison in the uncompressed test fails.

The seam loop moves over as well. The geometry tests' seamStatistics goes into the header, and the inline copy in ShippedCubeMapsMeetAtTheirEdges should call it instead. The local pi constant and the anonymous namespace in the geometry tests then go away. I need to check that pi is no longer used there, or that the header supplies it. The writer test file no longer needs the IL/il.h include directly. The asset test file probably still does, if its fixture touches DevIL, and that needs a look.

The existing tests pin the behaviour down, so they should stay as they are. The uncompressed picture must come back byte-exact at 16 by 8 as a single face. The cube must come back as six faces in order. DXT faces must stay within 24 of the source and within 8 of our own decoder. DXT5 alpha must stay within 10. The shipped environment maps must still load as six faces of the expected sizes with no seams. If these pass unchanged through the shared helper, the helper has kept all the behaviour that matters.